Two small word-at-a-time byte-scanning helpers are each private to their own source file: one checks whether eight bytes are all non-zero, the other finds the next non-zero byte in a row. A third routine now needs the same kind of scan. The helpers should be shared rather than copied again, so one tested version serves every caller.

In this file, `eight_nonzero` copies eight bytes into a `std::uint64_t` with `memcpy` and applies the has-zero-byte trick: the expression `(v - 0x0101…) & ~v & 0x8080…` is zero exactly when no byte is zero. A sibling file holds its own `next_nonzero`. That function skips whole eight-byte words while they read as zero, then steps one byte at a time, and returns `width` if it finds nothing. `masked_indicator_row` now wants `next_nonzero` over a flag buffer. Copying the helper a third time would spread duplicated bit tricks, so I am moving both helpers into a shared `byte_scan.h` and including it from all three places.

Here that means deleting the local definition and dropping `<cstdint>` and `<cstring>`. The remaining calls to `eight_nonzero` in this file probably still resolve through the header, which must then supply those includes itself; I still need to check that nothing else here relied on them. Behaviour has to stay byte-for-byte the same. Tests should pin `eight_nonzero` with a zero at each of the eight positions and with high bytes such as 0x80 and 0xFF. They should also pin `next_nonzero` at widths that are not multiples of eight, with a hit inside the tail, and with no hit at all, which must return `width`.